On Windows on Arm, setup today installs the same [Components] lines as on x64. It cannot install native Arm64 plugin builds in place of x64 builds. It also cannot refuse, with a clear message, an Arm64 machine that has no x64 emulation. Arm users need the right binaries, or a plain refusal.

Today TSetupInstaller::Construct sets up the values, detects the system folders and computes the version key. It never asks the platform what processor is underneath. CheckCanInstall only refuses for missing admin rights, or for a 64-bit product on a system where IsWow64 is false. So an Arm64 Windows looks just like x64, and every [Components] line is copied. The platform can now report its machine through Machine(). I will decide once, in Construct, whether Arm builds are chosen, and store that in values_.ArmBuilds. That way the copy loop and the checker's plan filter the same way through FitsMachine, and neither has to query the platform per line.

The choice has to be made before anything reads the values. The emulation check belongs after the 64-bit test, so a 32-bit Windows still gets the older message. Its text comes from kNeedX64EmulationMessage and is passed through ExpandText like the others. Tests should pin three cases. On x64, the x64 lines go in, not the Arm64 ones. On Arm64, the Arm64 lines go in. On Arm64 without x64 emulation, setup refuses when NeedsX64Emulation says the product needs it. Preview's --machine option should make each case easy to reach.